The board keeps a text selection forever. Today a range the user selects survives into the next run, even one with a different disc count, so it ends up covering unrelated text. A selection should hold across the displays of the run it was made in and be cleared when a new run starts. Once it is gone, Copy must be disabled and must leave the clipboard untouched.

The board currently keeps whatever range the user selected, and the existing test relies on that. It selects "Step:" after one two-disc run, runs again, and still expects "Step:" to be selected. That only works because both runs print text of the same shape. If the second run uses another disc count, the same offsets land on different text or run past the end. I want the selection tied to its run. Within a run it should survive each new display, including one taken near the end of a 12-disc board, where the length stays the same from one step to the next. When the next run's first display arrives, the selection should collapse. I will probably take that moment from the run's start display, not from any change in text length, because two runs with the same disc count print identical text and the selection should still go.

The test should check four things. A 60-character selection made at the first display of a 12-disc run is still 60 characters at the next pump. A selection asked past the end is clamped to the whole surface text. Starting a one-disc run leaves selectionStart equal to selectionEnd. With no selection, Ctrl+C leaves the user's own clipboard text in place and the context menu's first entry reads "&Copy (off)".